When the timer shrinks the desktop work area and then its window is created, the window manager keeps the new window out of the reserved screen edge, which is exactly where the timer is supposed to sit, so it lands in the wrong place. Also, when windows are pushed aside, thin dock-like strips that cannot keep even one row still get logged and handled as move candidates. When windows are put back, terminals whose height was rounded to whole text lines are not restored. The timer should appear at its configured spot, docks should be left alone, and moved windows should all return to where they were.

In timer_window_create the window is opened through zewindow_open with the configured x/y, but if g_app.workAreaShrunk is set the reserved strip is already in effect, and the window manager clamps new windows out of it. The simplest fix is to temporarily restore g_app.initialWorkArea via zebackend()->workarea_set just before opening, then put s_newArea back right after, whether or not the open succeeded. I guard on workarea_set being non-null since backends may not provide it. I'd rather do this than move the window after creation, because opening at the right place avoids a visible jump and relies on no post-creation move being honoured. This probably also applies in the fullscreen branch, which is fine since lifting is harmless there.

In move_others_out, timer_window_fit_other may return true with bottom <= top. Today that case is logged as a move and only then skipped. Folding bottom <= top into the first check means those windows stay put and are not logged.

In move_others_back the window is restored only if both y and height are within 4 of where we put it. Terminals snap height to character rows, so their height can drift further than that and they never come back. Comparing only the top is enough to tell the user hasn't moved it; restoring then uses m.from for y and height. Tests should check that the work area is restored to s_newArea after both successful and failed opens, that a window whose fitted region is empty is not moved or recorded, and that a window with a changed height but unchanged top is moved back.